When the preferences dialog is open and another running copy of the program changes the settings, pressing OK in this dialog can undo those changes. That happens even if the user only moved the decimal-places slider. Choosing a font can likewise overwrite a font size that the other copy stored. The store should also change once per user action, not once per key, so that a single action never leaves it half updated.

What is wanted: OK stores only what the user changed here and leaves everything else as it is on disk. The next opening shows the other copy's choices. Each action (opening, switching quantity, choosing a font, adding units, OK) is one change of the store.

Today the dialog probably loads every setting when it opens and, on OK, writes back every control's value. The same likely holds for the font button, which writes name, size and bold together. If another copy stores Scientific, no exit confirmation and Courier while our dialog is open, our OK then writes back the values we loaded earlier. That erases the other copy's choices, even though our user only touched the slider. The cause is writing remembered state instead of changes. A second cause is that each key may be its own write to the file, so one user action becomes several replacements of the store.

I want each action to compare what the user set against what the dialog showed. It should then apply only the differences to the store as it is now on disk, in a single replacement. For the font, if the user picks Courier at the same 12 pt that was shown and only adds bold, bold is a change. The size is not, so a size of 20 written by the other copy in the meantime has to survive. Afterwards our view of the print font should read 20 from the store. The in-memory options of this copy, scientific and confirm exit, should stay as they were. Only the store, and the dialog at its next opening, reflect the other copy.

I prefer this to locking the store for the whole time the dialog is open. Such a lock would block the other copy for as long as a dialog sits on screen. Re-reading everything just before writing would not be enough either: it still cannot tell a value the user left alone from one they chose. Diffing against what was shown answers exactly that question.

Other actions also write: opening records the units shown, a quantity switch records it, and adding units records the units shown and then the new-unit dialog's OK. Each of these needs to go through the same one-replacement path. The new-unit dialog probably has to treat its unit rows as one list, keeping the other copy's list when nothing changed and replacing it whole when something did. Closing the main window, which stores both windows' places, should also become one change. These parts still need a look.

For tests in this file, the first case opens the dialog, moves the slider to 6, and simulates the other copy writing scientific, confirm and fontname, then presses OK. It checks that numericformatting is 6 and the other three keys are kept, that in-memory options are untouched, and that reopening shows Courier 12 pt with the confirm box cleared. It then writes fontsize 20, chooses bold Courier 12, and expects fontbold True, a print size of 20 and the label reading Courier 20 pt.

The second case counts replacements of the settings file while stepping through the actions. It expects 1 after opening, 2 after switching to Mass, 3 after the font, 5 after adding stone weight, and 6 after OK, with Massused1 stored as 1.